Encoding a stored image spends too much time classifying pixels. Each pixel's class is worked out by pulling its red, green and blue apart from one packed word. The encoder should classify stored pixels more cheaply, with the same results, so that encoding runs faster.

Today `ClassBits` takes a `Colour` and ANDs three lookups in `kComponentClasses`, one for red and two in the green-or-blue table. In the byte-column encoder each stored pixel is first copied out as a word through `StoredColour`, masked to 24 bits, and then split back into bytes by `RedOf`, `GreenOf` and `BlueOf`. That round trip costs the encoder a third of its time. The bytes already sit in memory, so I can index the tables straight from `pixel[kRed]`, `pixel[kGreen]` and `pixel[kBlue]`. That means `Image` has to publish where each component lies in a stored pixel. I also widen the table entries from `uint8_t` to `uint32_t`, probably so that each lookup is a plain word load with no zero-extension. That quadruples the table size, but it stays small.

I keep `ClassBits(Colour)` for callers that hold a real colour and add a stored-pixel variant beside it. The encoder loop then calls the new variant. The results must not change. A test should compare `StoredClassBits(p)` with `ClassBits(StoredColour(p))` for boundary values such as 127 and 128 in each channel, and with a non-zero alpha byte, to confirm that alpha is ignored.